With AVX-512 selected, only 16-bit buffers get the AVX-512 exact pixel loop. A 32-bit buffer, whose textures hold 3-byte texels, still runs the AVX2 kernel, so the fastest level does little for 32-bit rendering. I want 32-bit pixels drawn sixteen at a time at the AVX-512 level, with and without the depth test, and the output matching the other levels exactly. I also want the fill benchmark to measure a perspective, depth-tested quad at 32 bits at every level, so the gain shows and stays visible.

Today avx512_run_kernels copies the existing kernel table and replaces only draw[1][0] and draw[1][1] with draw_runs<DEPTH>, the 16-bit kernels. Slot 3, the 32-bit pixels, keeps whatever the AVX2 table put there. draw_sixteens has the 16-bit layout built in: it computes row_bytes as width * 2, checks the window fit with "* 2 + 32", returns a __m256i of sixteen words from window_texels or each_texel, and stores it as sixteen 16-bit lanes. To cover 32-bit pixels, I make the pixel width a template parameter B and keep the depth test, the coordinate stepping and the window choice shared. Texel size S is 3 when B is 4. The texel vector type depends on B: 256 bits for B = 2, 512 bits for B = 4.

The hard part is the window path. Sixteen 3-byte texels span 48 bytes, so each row load must read 64 bytes, not 32. A word permute cannot pick 3-byte units. Instead I put two rows in a register pair 64 bytes apart and use a two-source byte permute over 128 bytes. The existing index already has the column in bits 0–3, row & 1 in bit 4 and row >> 1 in bit 5. So the first byte of a texel is 3c + 64 (r & 1). I spread that into the lane's low three bytes by multiplying by 0x01010101 and adding 0x00020100. A 0x7777… zero mask clears each fourth byte. The largest start is 45 + 64, so the index stays under 128 and nothing carries between bytes. A second pair is needed only when last_row exceeds 1, and a blend on bit 5 chooses between the pairs. As in the 16-bit path, row loads clamp to last_row. The fit test becomes "* S + ROW_LOAD <= bytes", so the last row's 64-byte load stays inside the texture. Gathers are the obvious alternative, but the file header says they measured slower, so the fallback path keeps loading texels one by one.

That byte permute needs VBMI. The file's guard therefore has to require __AVX512VBMI__ as well. One consequence is that the 16-bit AVX-512 kernels now build only where VBMI is enabled. The build flags and the runtime check for level 3 probably need a look, so that level 3 is never chosen on a processor without VBMI.

For the fallback path I add each_texel24. It reads 4 bytes at each texel offset * 3 and masks the result with 0x00FFFFFF. This relies on the kernels being allowed to assume the byte after the last texel is readable; I should confirm that the AVX2 32-bit kernel makes the same assumption. Hidden lanes already have their offset zeroed by keep, so they read texel 0. The store writes 512 bits when pass is 0xFFFF and uses a 32-bit masked store otherwise, so pixels that fail the depth test stay untouched.

Outside this file, the benchmark Scene now takes a bit depth. For 32-bit buffers it widens the 5-6-5 textures into 8-8-8 words, and BM_FillQuad gains a persp_depth_32bit capture.

Tests should compare 32-bit output against level 0 pixel for pixel, with depth on and off. They should cover windows of one, two, three and four texture rows so both the single-pair path and the blend are exercised. They also need quads whose texels sit near the end of the texture, where the fit test fails and the per-texel path runs, and runs whose lengths and depth outcomes leave partial masks.